The sources and tests are formatted by hand, and the styles don't match. Braced lists are written with and without inner spaces. Constructor initializer lists sit on one line in some places and are split in others. Long expressions wrap at different widths and with different indents. Every edit produces whitespace noise in review, and nobody can tell which style a new line should follow. I want the whole code base, tests included, put into one consistent mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

The test file for the main window is written in a loose, personal style. Braced initializer lists have no inner spaces, as in the faces list and the band-number list in focusOrder. Continuation lines of long expressions are aligned under the opening parenthesis or operand. The condition in the focus-chain loop runs past the width the rest of the project seems to keep to. The other files have the same habits. The TabRow and TabPage constructors put their whole initializer list on one line, and makeLabel's parameters are aligned under the opening parenthesis. Nothing enforces a style, so each file drifted on its own.

I don't want to hand-fix this. Hand edits would only create a new flavour of inconsistency. I'd rather apply one formatter configuration to every source and test file in a single pass, so later edits can be checked mechanically. The style I'm settling on has four main rules. Braced lists get spaces inside the braces. Constructor initializers are broken before each comma, one member per line, with the body braces on their own lines. Binary operators start the continuation line with a fixed indent instead of alignment. Assignments that overflow break before the equals sign. Call arguments that overflow move as a block to an indented line, not stay aligned to the parenthesis. The bandShapesTellTheirColour helper and the QCOMPARE on the Shape1 role in this file show that pattern.

One consequence looks odd. Stream chains get split wherever one plain string literal follows another. The expected list in focusOrder turns "Option1", "Option2", "Option3" and "Text1", "Text2" into stacked lines, and the same happens to the Label2 row in the about-page tests and the test-data rows in the bands-page tests. I'll accept that and not fight the formatter with local exclusions, because exceptions are exactly what let the style drift before. The output is still readable and is fully determined by the tool.

Since the change is meant to be behaviour-neutral, I have to watch anything where whitespace could matter. The Czech strings such as "Proužek 1: Hnědá" and "100 ohmů" must come through byte for byte, so the formatter must keep the file encoding. Long literals and QStringLiteral arguments may move to new lines but must never be split or joined. Macro arguments to QVERIFY2 and QCOMPARE only gain line breaks between arguments, never inside one. The large integer list in focusOrder rewraps, so I'll check that every number from 13 through 60 is still there and in order, gaps included.

Everything has to go in one sweep. This includes the widget sources with SSTab, Label, Picture and designFont, the about-page and bands-page tests, and any other files the project compiles. A partial run would leave the same mixed state in other places. After this I'll probably want a formatting check in the build or CI so the style holds, but that needs a separate look at how the project is built.

For verification, the existing tests are the contract. They cover nothingUnderTheTabRow, fontsAndFit, focusOrder, bandShapesTellTheirColour, the about-page picture and label tests, and the bands-page readouts, and all of them should compile and pass with unchanged meaning. I'll also run the formatter a second time over the result and expect no further edits, which shows the configuration is stable and the tree really matches it.